The reconnect wait is becoming a countdown that ticks once per second, and it grows while the link never stays up for a minute. The TLS login test, `ReconnectsOverTlsAndStopsAtARefusedCertificate`, still fires the reconnect ticker once and expects to be logged in or refused right after. That no longer holds, so the test fails even though reconnecting works. The test should run the whole wait, however long it has grown, and then check the same outcomes as before: a second login, a second connection, and no further retries after a refused certificate.

The test drops the server and waits until `TFrmAna.TimerReconnect` is active. It then calls `fire()` on it once and asserts `loggedIn()`. Later it swaps in the "self2" certificate, drops again, fires once more and asserts `refused()`. A single fire was enough while one tick meant "reconnect now". With the wait counted down a second per tick, one fire only takes a second off the wait. The reconnect attempt does not happen yet, so `loggedIn()` and `refused()` fail.

I could fire a fixed number of times, but the length of the wait is not fixed. It grows while the link never stays up a minute, and in this test the link is always dropped quickly. So the second reconnect probably waits longer than the first. Hard-coding a count would tie the test to the backoff schedule. Instead I fire while `reconnect->isActive()`, so the loop follows whatever length the wait has. This relies on the ticker stopping once the countdown reaches zero and the attempt is made. If it never stopped, the loop would spin forever, so that behaviour needs a look on the client side. The refused case already checks afterwards that `reconnect` is inactive, which fits the loop having ended. The client–server test that reconnects when the server comes back needs the same loop. I add a short comment at each place to explain why it is a loop.

The test still pins down the same things: the server receives `login + login`, there are exactly two connections, and after the certificate change the client reports refused and does not schedule another reconnect. The assertions stay as they are. Only the way the ticker is driven to the attempt changes.

While in the file I also let the formatter lay out the `cases` table in `CertificatePinsTest` and align the nested ternary for the other-port verdict. Both are layout only. The six cases, their order and verdicts, and the Trusted/Ask/Rejected choice on port 17815 stay the same.